The exit screen test rig builds its own random source, message boxes, URL opener, help and program-end hook by hand. The screens now take one full bundle of services, so that wiring no longer matches. The rig should use the shared fakes and stay in step with the other test rigs.

Right now the Rig in this test owns a ScriptedRandom, FakeMessageBoxes, FakeUrlOpener, a modHelp, an end counter and a ProgramEnd built from a single lambda. It hands frmExit a four-item brace list. The services the screens take now include a lock, settings and a clock as well. ProgramEnd also takes a window-closing step before the callback. Because of that, the hand-built list no longer fits. The shared doubles header now has a FakeServices struct that owns every double, counts ends in `ends`, and exposes `services`.

I will make Rig inherit from FakeServices instead of holding it as a member. That way the existing uses of random, boxes, opener and ends inside the tests keep working unchanged. The constructor passes the scripted draws through, and I keep its 0.3f default. frmExit is then built from `services`. One edge case: FakeServices' own default is an empty draw list, so Rig has to keep passing its own default. Tests should still check that ending the program bumps `ends`. That now also closes windows, so whether that interferes with the offscreen frmExit still needs a look.